When another process floods the app's D-Bus OpenURLs method with too many or overly long links, the log gets a warning line for every single call, and sometimes two. A flood can bury the log in near-identical lines. Dropped links should still be reported, but as one line that carries the total count for a burst, at most about once a second. Anything still uncounted when the bus object goes away should be logged then, not lost.

Right now OpenURLs calls acceptedURLs, which logs a "Dropped … of … URLs: too many or too long" warning whenever a call goes over maxURLsPerCall or maxURLLength. OpenURLs then logs a second warning when the pending list would exceed maxPendingURLs. Both fire on every call that drops links, so the number of log lines grows with the number of calls. I want OpenURLs to gather both kinds of drop into one counter and report it on a timer. The launch path can keep logging directly through acceptedURLs, so I am giving that function an optional out-parameter for the count. When the parameter is null, the warning stays as it is.

For the timer I will use the Scheduler rather than a QTimer, so a ManualScheduler can drive it in tests. The first drop starts a one-second sleep task, and later drops only add to the count while that task is running. The task holds a QPointer guard, and the destructor cancels it and then flushes whatever count remains. The test should send 50 oversized calls across turns and check that nothing is logged before the pause ends, then that exactly one line carries the total. It should also show that a new burst gets its own line and that destruction flushes the remaining count.